Initialising language and locale records is slow today: every record asks the system for its full locale data, formats and calendars included. It does so even when the record already has all its names. Records should ask the system only when they actually lack a name or ISO code, and then fetch only those names, so that start-up stops paying for data it never uses.

Right now TIvLanguage::Init and TIvLocale::Init each call CurrentNls().LocaleInfo for the record's LCID. Both only copy the ISO codes, English and native names and the code page into fields that are still empty. On the ICU side, LocaleInfo builds DecimalFormatSymbols, date formats and calendars, so all of that work is thrown away. I'll add a virtual LocaleNames to the Nls interface. It fills only the ISO codes, names and code page and leaves every other field at its default. The base implementation simply falls back to LocaleInfo, so existing backends keep working. The ICU backend overrides it, splits the name gathering out of GatherLocaleInfo, and answers from its cache when the LCID has already been gathered. An unknown LCID still returns false.

Callers skip the query entirely when the record is already complete. The test fake needs LocaleNames too, plus counters for each kind of query. Tests should pin down four things. A complete record makes no queries. A lacking record makes exactly one names query and no full-info query. Values the record already has are kept. And ICU's names agree with LocaleInfo both before and after the cache is filled, while the formats stay empty in the names-only result.